Today a polite request to end the editor, such as SIGTERM or a kill from the session, is treated like a crash. The editor rescues the changed sheets, then opens the "Press Any Key to exit" trap window and waits for a key. An editor being shut down by its session should not sit there waiting. It should rescue every changed sheet, print one clear line naming the signal and where the changes went, and exit at once with 128 plus the signal number.

Right now a kill trap (TRAP_KILL posted as KBD_EVENT_TRAP) takes the same path as a fault. The rescue is written first, then the trap window asks for a key, the exit is APP_EXIT_FAILED, and the kept text only contains "Unsaved changes written to …" somewhere. That was fine for a fault inside the editor. For SIGTERM, SIGUSR1/2, SIGALRM or SIGQUIT the program was simply asked to end, and a window nobody may be there to answer blocks the shutdown. So I split the two. A termination request skips the window and ends with 128 + signal. SIGABRT is a fault inside the editor, so it keeps the window, as does Control-Break (SIGINT), which the frame test now drives instead of SIGTERM.

The rescue has to stay ahead of the exit. That includes an unnamed sheet, which is rescued into the current directory, and the original file must stay "old". The message becomes one exact line: "tov: ended by SIGTERM; unsaved changes written to <path>" with a newline. In the unit test I assert finish() equals 128 + 15, that the rescue file holds the text, and that trap_path().kept equals exactly that line, with no key sent. The e2e signal loop needs the same split, and for every signal it still checks the .save file and that the terminal modes are restored.